Well-formedness checking for a member's XML currently overrides the caller's parse options. It forces pugixml to leave references unresolved, then walks the whole parsed tree and decodes every reference itself. If it throws partway, the document is left half resolved and must not be read.

I want pugixml to resolve references as the options ask. The same violations should still be refused, with the member name and the byte offset in the raw text: undefined entities, malformed or disallowed character references, '<' in attribute values, duplicate attributes, and a DOCTYPE internal subset. When pugixml itself refuses the text, its error should still come first.

Today `parseWellFormed` first checks for characters outside XML's Char production. It then notes whether any '&' occurs and calls `load_buffer_inplace` with `parse_escapes` masked off. After that it walks the tree. For element and declaration nodes, `Resolver::checkAttributes` compares attribute names, pairwise for up to `kPairwiseAttributes` and in a hash set beyond that, and resolves or checks each value. Pcdata nodes are decoded in place by `resolve`, and doctype nodes are searched for an unquoted '['. That makes a second traversal of the whole document, plus a UTF-8 encoder and an entity table that duplicate what pugixml already has. It also forces the caller to drop `parse_escapes`, which is why its comment says references are resolved here.

The tree walk is only needed because the bytes must be checked before they are changed. So I'll invert the order. A single scan over the raw bytes runs first and records the first fault. Then pugixml parses with the caller's options unchanged, `parse_escapes` included. If pugixml fails, its result is returned as before. If it succeeds and the scan found a fault, I throw with the fault's message and offset. The scan has to run before parsing, because in-place parsing rewrites the buffer once escapes are on. A side benefit is that offsets come straight from the untouched input, and no throw ever leaves a half-resolved tree.

The scan follows markup only as far as it must. It jumps between '<' and '&', eight bytes at a time, using a byte-in-word test. End tags are skipped to '>'. Processing instructions, comments and CDATA sections are skipped whole to their closers, since '&' and '<' mean nothing inside them. A DOCTYPE is read with quote tracking, and an unquoted '[' is refused. Start tags are parsed into names and quoted values, and references are validated without being decoded. I'll classify bytes with a small constexpr table instead of `isNameByte`, so names end at white space or punctuation. That means an entity like "&a b;" fails as "'&' that starts no reference". The buffer is valid UTF-8 without embedded NUL and ends in one NUL, so every inner loop can stop on '\0'. A missing closer makes the scan jump to the end and leave the refusal to pugixml. Anything the scan cannot follow, such as "<!" that is neither comment, CDATA nor DOCTYPE, or a start tag without '=' and a quote, becomes a fault. It only surfaces if pugixml accepts the text, and pugixml probably won't.

One behaviour shifts. The XML declaration is a "<?" construct, so the scan skips it. Its pseudo-attributes are no longer checked for '<' or duplicates here. The test expecting "'<' in an attribute value" inside the declaration has to go, and whether pugixml refuses that input on its own still needs a look. The caller's `kParseOptions` gains `parse_escapes`, and the header comment must drop the promise to resolve references whatever the options say.

Duplicate detection stays linear. Names are compared pairwise, and on the attribute after the sixteenth they move into an `unordered_set` seeded with the first sixteen plus the newcomer. Character-reference accumulation still caps growth once the value passes 0x10FFFF, so long digit runs cannot wrap. The reported offset for a duplicate points at the second occurrence of the name.

Tests should keep every other existing offset case, including "attribute twice among many" and "'<' after a reference". I'll add cases showing that '&' and '<' inside comments, CDATA and processing instructions pass, and that a '[' inside a quoted DOCTYPE identifier passes. I also want a case where the text has both a reference fault and a pugixml error, to pin down that pugixml's error wins. Finally, a check that texts and attribute values come out resolved by pugixml would confirm the options are now honoured.